The simulated printer never moves its mileage, so printing a job through it leaves PRINTERMILEAGE unchanged. The station polls that figure. Printed labels should add media used, meaning label length from the loaded supply plus the inter-label gap, to the mileage in metres. A printer reporting "No Mileage File" should keep that text.

Today PrinterState holds PRINTERMILEAGE as a plain string value that only `--mileage` or a SET changes. Nothing ties it to printing. Now that the simulator accepts print jobs, it needs the state to advance mileage per label. I derive the per-label length from SUPPLYFORMAT, which is "WIDTHxLENGTH" in millimetres, by taking the section after 'x'. I fall back to 152 mm when that section fails to parse, is not positive, or exceeds 10000. Then I add a 3 mm gap and convert to metres. I store the sum with two decimals. That precision matters because a single label then visibly changes the value the station polls.

If the current mileage does not parse as a number, as with "No Mileage File", I leave it untouched rather than overwriting it. The header needs the two declarations. The print-job handling in the server probably still needs to call addPrintedLabels with the copy count. Tests should pin down that one label on a known format adds the expected amount, that a malformed or missing format uses the default, and that non-numeric mileage text survives.